Some sources no longer match what our code formatter produces, so running it over the tree rewrites them and those layout edits mix into unrelated changes. The switch on option letters in `ParseRegexNotation` is one example. I'd like the affected sources brought in line with the formatter's output, with no change in behaviour, so reviews show only real edits.

In `ParseRegexNotation`, each case of the switch over the notation's flag letters sits on one line: the label, the `found.Include(...)` call and the `break`. The formatter setup we now apply probably no longer allows short case labels on a single line. So the formatted result puts each label on its own line, with the call and the `break` indented beneath it, and the empty `default` case is laid out the same way. I will write the switch in that shape rather than fight the formatter with suppression comments. The goal is that running the formatter leaves the file untouched.

The letter-to-option mapping and the lowercasing via `c | 0x20` must stay exactly as they are. The loop still stops at the first `/`. Other files need the same pass, such as the rewrapped HTML element-name macro and the long conditions and calls. There I only need to check that the string pieces still join into the same pattern. No new test is called for: the existing tests should pass unchanged, and a formatter check should report no differences.